The "outside range" notes in the text output and the "outside_range" keys in the JSON output are built from the wrong field of the calculation outcome. They should list the components whose mixture mole fractions fall outside the allowed range, so users see which composition entries are out of bounds.

Right now both WriteText and WriteJson pass outcome.OutOfRange to OutOfRangeKeys, along with state.MoleFraction, and print the resulting keys. The text note is written only when outcome.OutsideRange is set, and the JSON field is written only when computed is true, otherwise it is null. The outcome struct probably carries a separate per-component mixture range result, MixOutOfRange, and that is what OutOfRangeKeys is meant to read. Feeding it the other field gives the wrong keys, or none at all. That needs confirming against the CalcOutcome definition.

The fix is to switch both call sites to outcome.MixOutOfRange. I am leaving the guards alone: OutsideRange still controls the text note, and computed still chooses between a key list and null. Other consumers of OutOfRange probably need a check too. A test should use a mixture with one component beyond its limit and confirm that the key appears both in the text note and in the JSON "outside_range" array.